The library golden test reads each template only twice: once with its own values, and once with a single typed set taken from the `.values` file beside the golden text. One typed set misses template branches that depend on other field values, so regressions in those paths go unnoticed. I want a second, independent typed set read for every template and recorded in the same golden file under its own heading. Each set should be typed over the template's own values, not over the previous set, so that each section of the golden text stands on its own.

Today the test builds a document for a template and reads it as printed with its own values. Then, when `view.library_shown` is false, it types the fields from `name.values` into that same `doc`. It re-evaluates the field conditions and appends the print under "== typed values ==". The typed values land on the document that was already read. That is fine while there is one set. With a second set, typing it into the same document would stack it on top of the first, and its output would depend on what the first set left behind.

So for each typed set I load a fresh `engine::document` from `library::built_of(l, name)` with the same language and the same `march_16` date. I assert that it loaded, type the set into it, re-evaluate conditions against `view`, and append its print under its own heading. A small table of extension and heading pairs drives the loop: `.values` under "== typed values ==" and `.values3` under "== third values ==". The existing section's heading and text stay as they were. Reusing `doc` and retyping every field of the first set with template defaults would be fragile, because a set does not have to name every field. A fresh document is the honest baseline. The header comment has to describe both sets and that each is typed over the template's own values.

There are two edge cases. First, `view` is shared across the fresh documents. The reevaluation call takes the document, so the view state should follow it, but I should confirm that nothing in `view` carries over from the earlier reads. Second, every non-library-shown template now needs a `.values3` file. The `ASSERT_TRUE(fs::exists(...))` will fail loudly where one is missing, so those files have to be written for every language and template, and the golden `.txt` files regenerated with PAPERWRIGHT_WRITE_GOLDEN=1 and read through.

What the test pins down is that each golden file of a template whose `view.library_shown` is false holds three sections: own values, typed values and third values. Each section must reflect only its own set over the defaults, so a change in any branch that either set reaches shows up as a diff.